Worker threads can still corrupt memory around an application exit. A synchronized call onto the main thread writes into the worker's own locals, but the worker can apparently stop waiting while that call is still running, so the writes may land after those locals are gone. Some synchronized calls also open modal error boxes, which keep an exit waiting on the user. The base destructor also stops threads only after the derived part is already destroyed. Synchronized calls must never outlive what they use, and message boxes must not hold up an exit.

Today Synchronize() refuses a new call once AppExitState is 2. A call that is still queued when the exit starts is settled under a lock with a cancelled flag, and completion is signalled through a QSemaphore. I still need to check exactly when the worker gives up waiting. The danger is a worker that leaves while the main thread is still inside fn, which captures the worker's locals by reference. TMyThread6 and TMyThread1 pass such lambdas, and some of their synchronized calls open modal boxes: the date error, the lookup error and the directory lookup. Separately, ~TThreadBase calls Terminate() and wait() only after the derived members are already destroyed, while Execute() may still be using them.

My plan is to give each call an explicit state: Queued, Running, Done or Dropped. A queued call is dropped when an exit starts or when the calling thread is asked to end. A running call is always waited for. Modal boxes go through a separate ShowModal(), whose fn captures by value, so the worker may abandon the wait. Merely softening the base destructor would not fix the member problem. Instead, each derived class calls stopAndWait() in its own destructor, and the base calls qFatal if the thread is still running. The exit flag has no wake-up of its own, so the wait polls it every 50 ms.

The callers need to change too. TMyThread1 gets a destructor, TMyThread6's existing destructor gains stopAndWait(), and both must move their boxes to ShowModal. The EPAFES refresh error in TForm2 must be posted so that it shows after the call returns. A test should have a worker whose call writes into its locals, start an exit mid-call, and check that Synchronize returned only after the call had finished.